The dialog driver falls short in several places. It quotes every switch it passes, so a screen saver started with "/c" receives "\"/c\"" instead of the switch it expects. It never exercises typed keystrokes in the size box, the Online Help button, switching drives in the logo picker, a drive that cannot be opened, or closing the control box by its close box. It should cover all of these, and a caller should be able to name a drive the system lists but cannot open, using a --unreadable-drive X: option, so the picker's refusal is checked.

Today `Launch` wraps every argument in quotes. That suits the program path, but a screen saver reads its argument text exactly as written, so "/c" arrives with its quotes and probably fails to match settings mode. This matters now because `RunSettings` stops being a no-op and opens the control box through `RunControlBox`. I will quote only `arguments.front()` and append the rest unchanged, each after a single space. The comment will explain why, so nobody later "fixes" it back to uniform quoting.

For the size box, `CheckFontSize` covers the value being set, but not real keystrokes. I will post `EM_SETSEL` to select all the text, then post `WM_CHAR` '4' and expect FontSize 4 in the registry. A further '0' makes 40, which must bring up the box carrying `kFontSizeTooLarge`. After that the size box should read 16 and the setting should be 16. Posting rather than sending matters because the message box is modal. The same reasoning applies to Online Help. After answering the notice with `kHelpTitle` and `kHelpMessage`, I only require that the control box becomes enabled again within 10 seconds. Whether a browser starts is outside the test's control.

In the picker, I need a small `ComboItems` helper to find a drive by its text. `CheckDriveChange` picks Z: and then C:, notifying `CBN_SELCHANGE` each time. Each time it expects lblDirName to show the drive root. It then walks back to the scratch folder through the folder list with `OpenFolder`, which is why that function needs a forward declaration. If either drive is missing, the check reports it and stops rather than failing confusingly later. The unreadable drive is optional and comes from a new `--unreadable-drive` option, because only the caller knows such a drive exists on the test machine. When it is given, I check that the drive is listed. I select it and post the notification, again because a modal error follows. I answer the error using `kDriveErrorTitle` and `kDriveError`. After that, the drive list must read C: and lblDirName must still show the folder it showed before. The picker's `OnCommand` now reads the current selection when each case runs rather than at entry. That fits this path, though I should still look at whether it changes anything for the existing list checks.

The picker also gains `FitHorizontalExtent` for its lists. To give it something wider than the list, the scratch folder gets a second subfolder named "Fireworks pictures from the harbour festival". The header comment for `MakeScratchFolder` needs to say so. Existing checks that count or name PICS's subfolders probably need a look, since there are now two.

Closing by the close box is a separate run, because the main run ends the process through OK. `CheckCloseBox` relaunches the program and waits for the caption built from `kSetupTitle`, four spaces and `kWebAddress`. It writes "999" to DisableSoundIn and posts `WM_CLOSE`. It then expects the process to exit within 10 seconds with the marker untouched, which shows that only OK works out the cut-off. It cleans up handles and terminates the process if it is still alive, as the main run does.

Finally, the usage comment and the stderr message need the new option, and `<algorithm>` is needed for `std::find`. `wmain` runs the new size, help and picker checks in their natural order within the first session, then the close-box session after the first process is cleaned up.